The main window class of the viewer has grown into one object that publicly holds everything: configuration, the camera list, tick flags, tick timing, the trace switch, the settings dialog. The benchmark and stress harnesses reach straight into those public members. The window is being split into separate parts, and its data will then be reached through accessors instead of fields. The benchmark that drives the viewer with simulated cameras must keep working as it does now. It should measure the same figures in the same way, reading them through the window's new interface.

The benchmark's runViewer function drives an ownCam window. It waits until the window is past its first tick and start-up. Then it starts all cameras, waits until every camera has displayed at least 2 * picturesPerSecond frames, and warms up. After that it sets tracing from the log option, snapshots per-camera extracted and displayed counts, and resets the tick timing. It runs, then reads back the tick intervals, late intervals, mean and longest interval. All of that goes through public data members of ownCam: firstTick, startupPending, cameras, traceSwitch and tickTimes.

The window header is being reworked. ownCam will no longer hold these as fields. The camera list and the other installation data move into an installation object reached through state(). The tick flags move into a tickState reached through ticks(). The tick timing sits behind tickTimes(). Once that header lands, every direct member access in this benchmark stops compiling, so this file has to follow. The other harnesses are handled the same way: the door-call and flood stress run, and the twenty-camera tick bench, which also reads settingsDialog() as a call now.

I am only swapping access paths here and leaving the measurement logic alone. The camera checks become viewer->state().cameras(), including the all_of over cbegin/cend, the size comparison with cameraCount, and the tile size from the first camera. The loops that snapshot and diff counters change the same way, as does the afterTick lambda that counts repeated pictures. The start-up wait reads ticks().firstTick and ticks().startupPending. traceSwitch becomes an assignment through state().traceSwitch(), which must therefore return a non-const reference; I'll confirm that in the installation class. The tickTimes calls just gain parentheses.

I could bind a local reference to state().cameras() once, as the flood test does with its ticks reference. That would read shorter. But the afterTick lambda runs for the whole measurement, and the list itself can change while cameras are being brought up. Calling the accessor each time keeps the behaviour exactly as it was when the member was read directly. The accessor only returns a reference, so the cost is nothing that matters next to a 40 ms tick. Also, std::as_const over the returned reference still yields a const range, so the for-loop keeps iterating without detaching the list.

Edge cases stay as they were. The wait times of 10000 and 40000 ms are unchanged. The error message still reports the camera count when fewer than cameraCount cameras come up. newestShown is still sized from the camera count taken just before the loop. If a camera were added mid-run the indexing would misbehave, just as before; I'm not changing that here. cam->frames(), hasFrame(), framesExtracted and framesDisplayed remain on camData and are untouched.

For testing, the benchmark must build against the new header. A short run should produce the same shape of output: intervals, late count, mean and longest interval, and per-camera extracted and displayed deltas. The start-up wait must still finish, which shows the tick flags are read from the object the window actually updates. Turning on the log option must still produce trace output during the measured span and stop afterwards. That is the check that the traceSwitch reference writes to the real switch and not to a copy.